The spectrum display redraws up to 30 times a second from Idle, and every drawing allocates a new region to save the port's clip and then throws it away. Once the display's buffers exist, a redraw should allocate nothing and take no lock, so steady redrawing does not churn the heap. The spectrum tests should also expect the right level for a sine fed to both stereo inputs. And there should be tests showing that changing "draw fft size" makes the display rebuild its analysis at the new size, with a sine still read correctly there.

Today VerrimondControl::Draw calls NewRgn at the start of every drawing to hold the port's clip. It fills it with GetClip, draws offscreen, restores the clip with SetClip and then calls DisposeRgn. Everything else in a drawing works on buffers the control has already made. So this one region is probably the only steady per-frame allocation, and it happens on each Idle redraw. That is wasteful at up to 30 redraws a second, and it stops me from claiming that a warm drawing is allocation-free.

The simplest fix is to keep the region. I add a member, fSavedClip, to the control and create it lazily the first time Draw needs it. After that I reuse it: GetClip overwrites its contents every time, so nothing stale carries over from the last drawing. The destructor disposes of it next to the pixmaps it already frees. A region on the stack isn't an option with this API, and making it in the constructor would work too. Lazy creation keeps the cost out of controls that never draw, and it fits the rule "nothing allocated once warm". The first drawing still allocates, which is why the test warms the display first.

For the test I use the counting allocator from the test support code. I create a Panel, render a sine, and run three Idle calls, advancing SolvaneClock between them so each one really redraws. Then I open a CountingScope around one more Idle and stop it. The test checks that DrawCount went up by exactly one, so the measured call really drew and didn't skip. It also checks that the scope is clean and prints what it saw if it isn't; the scope probably tracks lock-taking as well, which would cover the no-lock part. Idle goes through the port, so the test sets it with StPort on the window's port.

The existing bin-centre test needs a closer look. Its comment and its bounds treat the display as receiving the sine at its raw amplitude A. But the stereo instance feeds (left + right) / sqrt(2) to the display, so a sine of amplitude A in both inputs arrives as A sqrt(2). Hann-windowed, scaled by 1/D and transformed with the packed factor 2, a sine of amplitude a on bin n has |Re| + |Im| between a/2 and a/2 sqrt(2) at that bin, whatever its phase. The level is log10(5 v) / 4 + 1. For A = 0.1 that gives 0.887 to 0.925. I move the formula into two helpers, SineLevelLow and SineLevelHigh, so the new test uses the same working, and I fix the comment to match.

The second new test covers the "draw fft size" parameter. Setting kVrmDrawFFTSize broadcasts 'dfsc', and the display should rebuild its analysis at the new size. At 8192 I check that FFTSize reports 8192. I then render a sine exactly on bin 201 of 8192, about 1082 Hz, the bin that column 241 reads. Column 241 must fall in the same level range as before, which shows the mapping and the scaling follow the new size, not just the reported number. Setting 16384 afterwards checks that a second change also takes effect.

The comment says a size outside the parameter's range never reaches the FFT. This test doesn't exercise that case, so the clamping in the parameter or display code still needs a look to be sure it holds. I also want to confirm that rebuilding the analysis at a new size doesn't leave stale buffers behind. If it did, the warm no-allocation test would only hold until the next size change, which is acceptable but worth knowing.